When the program is killed while it writes the desktop launcher or the file type's files, the half-written temporaries stay in the desktop's folders for good, because the start only cleans the program folder. The start should also remove this program's old leftovers there, without touching anything else.

Today the options window's sbShortcutClick asks QStandardPaths for the desktop location, appends the launcher name and hands the path to CreateDesktopShortcut. The start cleans stale temporaries only under Options.LastPath, so a launcher or MIME write that is cut off leaves a temporary on the desktop or in the data folders. To clean those folders at startup, the startup step has to know the same desktop folder the shortcut button uses. So I pull that lookup into a shared DesktopFolder() helper. Both the button and the startup cleanup, which joins it with FileTypeFolders(), then resolve it the same way. This file then no longer needs QStandardPaths.

The cleanup must be narrow, because these folders belong to the user and to other programs. It removes only files in this program's temporary naming form, and only when they are older than the live-write window, since another instance may still be writing. It looks only at the folder itself, not below it, and leaves symlinks alone. Tests should pin down exactly what goes and what stays. The startup test should check that DesktopFolder() follows XDG_DESKTOP_DIR.